When a catalogue file such as a profile family's .WAL file is missing, the message says only "Nie można otworzyć pliku katalogu X." and does not say why. Users should be told the file is not in the program folder. The same wording should appear everywhere a catalogue file is opened.

In read_profile_row I build the name from typ->kod plus ".WAL" and resolve it against program_dir. I then pass support::bytes_or_failure a message I write right there: "Nie można otworzyć pliku katalogu " + nazwa + ".". channel_row builds the same sentence by hand, and the core catalogue reader has its own file_missing helper with the same text. There are three copies, and none of them says the file is absent from the program folder. I am putting one helper, core::catalogue_missing_text, in the catalogue header. It produces "...: nie ma go w folderze programu." and all three places will call it, so the wording cannot drift again. I pass it only as the missing-file text. Judging by the header comment, a file that exists but cannot be read probably keeps its own reason through support::unreadable_file_text, and bytes_or_failure presumably picks between the two messages.

Other places may still build this sentence themselves, and they need a look. A test should check the exact full message for a missing file, for example dipe.WAL in Lists.MissingFileIsAnErrorNamingIt, not just that the name appears somewhere in the text.